The disc job's test host still speaks in Windows message-box terms. Tests script answers as raw IDOK/IDCANCEL integers, the image save dialog returns IDOK or IDCANCEL, and every recorded box is keyed by a hex style such as "0x31". This no longer matches the job-host interface, which now asks typed questions and gets typed answers. The scripted disc host needs to follow that interface so disc tests build and read clearly, recording each box by readable icon and button names instead of hex codes.

Today ScriptedDiscHost takes a vector of ints and keeps them in a deque. Its Ask(text, style) writes a "0x%02x " prefix into each recorded box. A style whose type bits are MB_OK is answered IDOK straight away. Any other style takes the next scripted answer, or IDCANCEL once the script runs out. AskImagePath returns IDOK or IDCANCEL. DiscJobHost now declares Ask(const Question&) returning an Answer, and AskImagePath returning bool, so the header's overrides and its answers_ deque have to move to those types or the class stops compiling.

I keep the behaviour and change only the vocabulary. A question whose buttons are Buttons::Ok still gets Answer::Ok without using the script. Others pop the next Answer, or get Answer::Cancel when the script is empty, so a test that expects too few questions still ends. The save dialog keeps its rules: an empty scripted path, or no path at all, cancels, and a real path is written back. Only the result becomes a bool. For the box record I reuse QuestionStyle from the scripted job window support so both scripted hosts label boxes the same way, e.g. "warning/ok-cancel <text>". Writing a second formatter here would let the two drift apart. The header comments that mention IDOK, IDCANCEL and the hex example must be updated to match.

Other work: every disc test that builds the host with int answers or compares boxes against hex strings needs rewriting, probably in several files. Tests should pin down that Ok-only questions skip the script, that an exhausted script answers Cancel, that empty and missing image paths cancel while a given path is returned, and the exact "icon/buttons text" form of each recorded box.